The SQL exchange code (connect, disconnect, the build-file and build-table recording, SQL debug and the connection listing) still reaches the interpreter through the old all-in-one host port header. It uses terse upper-case entry names such as MACTEXT, MACSTAT and RAISEERRORTEXT, and it moves the program pointer by writing through a reference. The rest of the application is moving to narrower ports grouped by purpose. This file should depend only on the errors and clauses, output and macro-recording pieces it actually uses, with readable names. Recorded statements, raised errors, debug parsing and the listing output must behave exactly as they do today.

Today this file includes the single host port header and calls every service through it. Errors go out through RAISEERROR and RAISEERRORTEXT, and listing output goes through OUTPUTNEWLINES and OUTPUTLINE. Macro recording is gated by `recording()`, which checks `qx::host::g_port.macro_recording` and then calls `macro_recording()`. Once it is on, recording feeds MACTEXT, MACWORD and MACSTAT with slot numbers and a statement code such as kRecConnect, kRecDisconnect, kRecBuildFile, kRecBuildTable or kRecConnectOdbc. SQLSETDEBUG binds `program_pointer()` to a `const char*&` and assigns to it to skip the rest of the clause.

The single port is being split into separate ports for evaluation, output, recorder and so on, each with its own filling function on the host side. The other callers are already being moved to names like raise_error, no_more_clauses and release_nested_value. If this file stays on the old header, it keeps the whole interpreter surface visible to the SQL layer and blocks removing the old entry points. So I am swapping the include for three headers, `ports/evaluation.h`, `ports/output.h` and `ports/recorder.h`, because those are the only groups this file touches.

The renames are mechanical. RAISEERROR becomes raise_error and RAISEERRORTEXT becomes raise_error_text. MACTEXT, MACWORD and MACSTAT become record_text, record_number and record_statement. OUTPUTNEWLINES and OUTPUTLINE become emit_new_lines and emit_line. The recording gate reads `g_recorder.macro_recording` instead of `g_port.macro_recording`, so it still requires both the port entry and an active recording. I could keep thin wrappers under the old upper-case names to shrink the edit. But that would leave two vocabularies alive and hide which port each call belongs to, so I am converting every call site.

SQLSETDEBUG needs more care than a rename. Instead of holding a mutable reference, I read the pointer once into `p` and move it with `resume_at`. The order in the bad-number branch matters: the pointer has to be moved to the end of the text before raise_error. Otherwise an error trap would resume in the middle of the clause. The normal path also ends with `resume_at(p + strlen(p))` before `set_debug_level`, as the assignment does now. The optional ON keyword check and the 0..255 range stay as they are.

Everything else has to stay byte-for-byte the same. That covers the argument slots (0, 1, 2, 3, 4 in the ODBC connect record and 0 and 1 in CONNECT), the colon doubling and password stripping, and SQLRECORDCHARSET writing ANSI, OEM or an empty string. The error codes stay too, including the QX30.EXE text for a too-new library and the fallback to kErrorFromSqlSystem. One more thing to check: `append_column` and `link_road` rely on the raise functions never returning. raise_error and raise_error_text probably need to stay `[[noreturn]]` so control-flow warnings do not appear. I also still need to confirm that the host fills the recorder and output ports, not only the evaluation port.

Tests should pin down a few things. With recording on, a connect, a disconnect, an ODBC connect and both build recordings should produce the same statement codes and slot texts as before. With recording off, or with the recorder entry absent, nothing should be recorded. `SQL DEBUG` with an out-of-range or non-numeric level should raise kInvalidNumericParameter and leave the pointer at the end of the clause, and a valid level should consume the clause and set the level. The connection listing should still print two blank lines and then one line per connection.